Goods whose stored price is below 0 (left over from older data) can end up on a sale bill with a negative total, so the shop pays money out with goods it sells. Such lines should be refused with a clear message, whether the cashier rings them up, moves a gift back to the sales list, or a held bill is recalled. Returns must keep their refunds, and a price of 0 should still sell at 0.

Today the header offers isTotalBelowZero, which flags a line whose quantity is 0 or more but whose amount is below 0. Nothing turns that into a refusal a caller can show. The till's entry path and moveToSales each need to refuse such a line, and storeBill has to check every sale line too, since a recalled held bill never passes through the entry checks. I'll add one function, soldBelowZeroMessage(const SaleLine&), that returns the refusal text or nullopt. Then storeBill reports that wording, instead of building its own string. It names the price ("销售价格不能小于0！") when the price is below 0, and otherwise the total ("合计不能小于0！"). It keys off the rounded total, not the price alone. That way a return line (quantity below 0) keeps its refund, and a tiny negative price that rounds to 0 still sells at 0.

Tests should cover saving a retail or wholesale bill for each case. A line priced below 0 is refused with the price message. A total below 0 and a quantity-0 line with a negative amount get the total message. A return and a price of 0 are saved. Each refusal leaves the database untouched.